When printing fails, the user gets only a generic message. It says either that no default printer is set up or that the job could not be handed to the printer. The real cause is lost, for example a print service that cannot be reached. Print failures should name their actual cause, and they should be reported where the print was started.

Today this header declares two print messages next to the save messages, Druckfehler_kein_Standarddrucker and Druckfehler_Meldung. Between them they cover only "no default printer" and "job could not be handed to printer X". There is nothing here for other causes, such as a print service that cannot be reached. So the test that runs with no spooler can only compare against the no-default-printer text. I want the print texts to live with the printing code, probably in a Druck_Texte header built around a failure kind and the job name. This header then goes back to save paths and save messages only, and its top comment stops mentioning printing. The two implementations leave the matching source file as well.

Text_drucken should hand back an error string instead of reporting on its own. Its callers then report it through TTarvo_Anwendung::Fehler_melden: TProtokoll_Statistik_Ausgabe, via a small Drucken helper, and TFrame_RTF_Text_mit_drucken_Laden. Any other callers of the old functions still need a look. The error-report test should check that the message starts with the "service not reachable" text for Auftrag_Protokoll, and that the next dialog still proceeds afterwards.